When a room is found by enumerating sessions and then joined, nothing checks that the host answering the join is the same one that listed the room. If another host has taken that address in between, the join simply goes ahead. The join should fail with its own error code instead, and nothing should be joined. The room should also report the current host's key, or no key when it is not known, so the user can see who they are connected to.

Today `Join` takes the address, port, application and instance, calls `core_.Join` and then `Apply()`. Nothing records which link goes to the host or what key that link showed. `DialFor` adopts every link that comes up and passes its `PeerKey()` to the core, but never compares it with anything. The listing already has the listing host's key, so `Join` should take it as an optional expected key (`std::nullopt` means no check, as on links in the clear).

To know which link is the host's, I take the actions from `core_.Join` myself and note the `Dial` link before running them, instead of calling `Apply()`. When that link comes up and shows a key other than the expected one, I set a flag and close it with `Violation`. The core then sees an ordinary failed join, and the Open `Finish` turns that failure into `DPERR_HOSTSWITCHED`. I check at link-up rather than after the welcome because by then the room is already joined.

`HostKey()` returns our own TLS key while we host, or none without TLS. As a joiner it returns the stored key unless `Refresh` has recorded a host id once the key is known and `core_.HostId()` no longer equals it. After a change of host it returns none.

Tests should pin down these cases:
- A mismatched key gives `DPERR_HOSTSWITCHED` and no player.
- A matching key joins, and `HostKey()` returns that key.
- After host migration, `HostKey()` returns none.
- While hosting, `HostKey()` returns our own key.
- With no expected key, no check is made.

Every caller of `Join` needs updating to pass the listed key.